A client dataset fed through a pass-through provider currently receives its rows as value lists. Each row is copied out of the source query, converted and then stored again, even when the client has no columns of its own and keeps exactly the provider's columns. For large results this wastes time and memory. The rows should go into the client's store as the source keeps them. The values a user reads, including their types, must stay the same as when rows are copied.

Right now ClientDataSet::fetchRows pulls rows from DataSetProvider::fetch as QVector<Row>. In pass-through mode that goes through MemoryDataSet::passRowsOn, which builds value rows. The client then puts them into its own RowStore. So every row is made into QVariants on the way, even when the layouts match exactly. I want a second path that appends straight into the client's store, called through a fetchInto override on ClientDataSet. It applies only when there is a provider, storedDefs_ is empty, and the requested width equals providerColumns_. In every other case, and whenever the provider declines, it falls back to MemoryDataSet::fetchInto, so the old path stays intact.

The provider side mirrors fetch. It gives up when the provider is not in pass-through mode or has no dataset. It opens the dataset if it is not yet active and requires a MemoryDataSet. It advances delivered_ by the number of ids appended rather than by count. passRowsInto refuses ordered or filtered data, just as passRowsOn does. The skip loop that both paths need is shared as skipPassedOn.

Rows that stay packed then need rowAt, cursorPackedValue, cursorUnpack and cursorBookmark to handle a row that holds only its id. A test should compare a client fed through with one fed by copying: same rows, same values, and same typeIds, with fields read in reverse order.